When the ship's life runs low, the life bar on the left just gets shorter, and players in the middle of a fight often miss it until the ship is lost. The bar should blink a clear red warning while life is low. The play guide also has to advance on every play frame, whether or not a boss is fighting.

Right now StatusDisplay blits the frame and shows the ship-lost notice. If the ship exists, it draws the life bar through ShipBar (source columns 0 to 51, bottom offset 75). It then draws the charge bar, and returns early unless a boss phase is on. Nothing marks low life. I'll keep the blink and low-life decision in LifeBarLit, and here only paint the warning. That means a ShadeBox in 0xFF4030 at alpha 150 over the bar's filled part. It spans x 35 to 86 and ends at y 276. Its top is 200 minus the life plus 75, rounded with RoundToInteger, so it probably tracks the fill height ShipBar draws.

I clamp life at zero with std::max, which needs <algorithm>, so a negative value can't push the top below the bottom. A translucent tint keeps the bar readable without new sheet art. The guide step goes before the boss-phase return so it runs in every play frame. A test should check that the tint appears only when LifeBarLit is true, that its top follows life, and that the guide steps both inside and outside boss fights.